The tree checker in the dictionary tests reaches for node keys to verify ordering, yet it is written against the generic dictionary base and only sees base nodes. That ties a structural checker to one node type and calls a key helper meant for number nodes. I want the checker to verify only structure: balance, child and thread flags, threads to in-order neighbours, stepping, the in-tree flag. Key order stays with the model-based tests. While at it, the small flag assertions and the floor/ceiling/key helpers should be written more compactly without changing their meaning.

TreeChecker takes a `const CDictBase&` and walks `CDictNodeBase` pointers, collecting them in `order_`. Its in-order loop checks left and right threads against the neighbours, checks `NextNode` and `PrevNode`, and also does `EXPECT_LT(KeyOf(pred), KeyOf(n))`. The only `KeyOf` I know of in this file takes a `const NumberNode*` and is declared below the class. A base-node pointer does not convert to that implicitly, and a later free function is probably not found from inside the class body. So this key comparison is at best tied to `NumberNode` and at worst does not build. It does not belong in a checker that is meant to work on any dictionary.

I could add a downcast, or make the checker a template over the node type and pass in a key accessor. That brings key knowledge back into something that otherwise needs none. Ordering is already pinned down elsewhere: `Forward` and `Backward` read the dictionary in both directions and can be compared against the `std::set` model. So I drop the order check and reword the class comment. It now says the checker covers every invariant except the order of the keys, so nobody assumes it does.

While editing I fold the conditional assertions into single expressions. A thread flag now implies that `Left()` equals the predecessor, or `Right()` equals the successor. The "no thread means the child is non-null" check becomes one `EXPECT_TRUE` with a "a child missing" message. Failure output changes: two separate `EXPECT_NE` calls become one, so a failure no longer says which side is missing, only that one is. I accept that for these structural checks. The stray-flag check, the height walk and the stepping checks stay as they are.

The model helpers get the same treatment. `ModelFloor` uses `upper_bound` and then `std::prev`, and `ModelCeiling` uses `lower_bound`. Both return `std::nullopt` at the boundary and otherwise build the optional through class template argument deduction. The empty set makes `begin() == end()`, and both still give nullopt. `KeyOf(const NumberNode*)` likewise relies on deduction to produce `std::optional<uint32_t>`. The ternary's common type stays `std::optional<uint32_t>`, so callers see no difference.

To keep the test honest, I should confirm that the random and scripted tests still compare `Forward` and `Backward` output against the model after each change. That is now the only place key order is checked. I also need to make sure nothing else called the removed key comparison in TreeChecker.